The scene window's class ("3DOpenGLWnd") is defined twice. The saver's host code holds its own copy of the class name and its own code to register it, and the test host repeats the same name. If one copy changes and the other does not, the saver and the test host can end up disagreeing about the class. Each needs to create the scene window from a single shared definition of the class's name and registration, so that both always get the same procedure, cursor and background.

Right now this file keeps a private kSceneClass string and a RegisterSceneClass helper. The helper fills a WNDCLASSA with SceneWindowProc, the application icon, the arrow cursor and a black stock brush, then calls RegisterClassA. A repeat registration just fails harmlessly. OnCreate calls it before reading the banner, and CreateSceneWindow passes the same private name to CreateWindowExA. The test host has its own identical kSceneClass constant. So the name, and how the class is built, live in more than one place.

The natural home for the class is the scene window's header, next to SceneWindowProc. I'll put a constexpr kSceneWindowClass there, plus SceneWindowClass(instance), which returns the filled WNDCLASSA, and RegisterSceneWindowClass(instance). Returning the struct lets a test host swap in its own procedure that forwards messages, and it still keeps the cursor and background identical. I could keep registration here and only export the name, but then the test host would rebuild the WNDCLASSA by hand and drift again. The header's comment describes the class as SceneWindowProc, the arrow cursor and a black background. It doesn't mention the icon, so whether the application icon is still set needs a look when I write SceneWindowClass.

In this file I drop the local constant and helper. CreateSceneWindow then uses kSceneWindowClass, and OnCreate calls RegisterSceneWindowClass with the same instance it takes from GWLP_HINSTANCE. Calling it again on later creates must stay harmless. A test should check that the test host's window, created through the shared name, gets the scene's messages, and that the saver's scene window still comes up child, visible and disabled over the full rect.